The rule tests leave two gaps. For kV, the "unit out of limits" case only uses a unit reading above the set value, so a wrong limit below the set value would not be caught. For request history, counts near the 16-bit maximum only check the total, so an overflow in the failure-rate percentage would pass. I want both gaps covered so these regressions fail the tests.

Today the off-unit case calls check_step for kV with a set value of 70, a unit reading of 74 and a measurement of 73. It expects unit_out_of_limits to be set and entry_refused to be clear. The next assertion shows that 73 with 73 is accepted, so only the upper side is pinned. I am moving the off-unit case below the set value: unit 66.9, measurement 67. The test then checks that the low-side unit limit trips while the measurement still does not cause the entry to be refused. The unit and measured values sit close together, so the flag has to come from the unit reading itself. I still need to confirm the actual limit values in check_step. Both numbers must fall on the intended sides of them, or the expectations are wrong rather than the code.

For request_history, the test checks 900/100 in full, the zero case, and only the total for 65535/65535. The 65535 pair is the case where 16-bit arithmetic would break. So I am making it the main case and asserting both the total of 131070 and a failure rate of "50.0 %". That checks the percentage path at the extreme as well as the sum. The zero case, "0.0 %", stays. The 900/100 case goes. The one-decimal format is still checked by the other two cases. I should also check that the rate calculation really uses a type wide enough for these counts.